Several source files in the UI layer no longer match the project's formatting style. Long lines run past the configured column limit: most of the Factory::getComponent overloads, in both the declarations and the definitions, and one entry in the component class table. A formatter run over these files would rewrite them, so any automated format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour, signatures or the set of registered component classes.

Right now the factory source defines one getComponent overload per concrete component type: Button, TextButton, ImageButton, TextureButton, UniversalButton, the radio types, the text and sprite components, Ramka, ModelComponent and others. Each one just forwards to the shared find helper with the same name, out, parent and deep arguments. Most of these signatures sit on one line. For the longer type names, such as TextButton, DFormattedSpriteText and MultiTextComponent, that line runs past the column limit the formatter enforces. The short ones, such as Button, HSlider, Text and Ramka, still fit. The classTable entry for "modelcomponent" has the same problem: its lambda calls theUI->getView() behind a null check on theUI, and the whole entry sits on one line that is too long.

The cause is plain. This code was written or edited without the formatter being applied, so it differs from what the formatter emits. Nothing is functionally wrong. The cost is that the format check flags the file, and the next person who saves it with format-on-save gets a pile of whitespace changes mixed into their real work.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. For each overlong getComponent definition, that means breaking after the parent parameter and aligning bool deep under the first parameter after the opening parenthesis. For the class table entry, the formatter keeps the string key on the entry's first line and moves the lambda to its own line. I won't touch the overloads that already fit. Rewrapping them by hand would only make more churn and would probably be undone by the next formatter run. I'm also not collapsing the overloads into a template or a macro, even though they are all identical forwarding bodies. That would be a real design change to a virtual interface, and this task is only about formatting.

The same style drift exists in files that go with this one. The header that declares these virtual overloads needs the matching wrap, so declarations and definitions stay consistent. Otherwise the check just moves its complaint to the header. A few other files in the same area need formatter fixes too: a constructor initializer list that the formatter packs onto one line, and a button test whose include block the formatter re-sorts and whose layout string gets re-indented. I'll run the formatter over all of them together rather than hand-editing each one.

The main edge case is keeping everything semantically identical. The "modelcomponent" lambda must keep its null check on theUI and its empty string argument exactly as they are. Every overload must keep its parameter types in the same order, because these are virtual functions and any slip would change overload resolution or break overrides in subclasses. Reordering includes in the test file could in principle expose a header that isn't self-contained, so that file should still be built after the change to confirm it compiles.

No behavioural test is needed, since runtime behaviour doesn't change. What should pin this down is the formatter in check mode over these files reporting no differences, plus the existing factory and button tests continuing to build and pass unchanged. Those tests show that the component lookup by name and the class table registration still work as before.